Assigning a RAM address, such as an int pointer's value or &x, into a char pointer is rejected today with error C272, because char pointers read program memory. Users want a char pointer to be able to point at RAM variables as well as strings, as C allows.

In generateAssignment, when the kind is ASSIGN, the value holds a RAM address and stringPointerOf finds the target to be a char pointer, the code reports C272, sets abortExpression and stops. The reason is that a char pointer is two bytes and is read through the program-memory string reader. The fix is to tag the RAM address so the reader can tell it apart from a string's position. I load the value into W with PIC_MOVF, build a tagged two-byte temporary with charPointerFromW using the value's sign, free the old temporary and turn the value into a LONG_IDENTIFIER leaf. The assignment then carries on as an ordinary two-byte store. I keep this in the code path rather than refusing the assignment, since the same tag also covers the address-of case, casts, arguments and array elements.

I switch the test from stringPointerOf to storesCharPointer. That way an indirect element of an array of char pointers, whose leaf is marked with CharPointerElement, also gets the tag. The other cases each need their own change: &x into a char pointer in generateUnary, casts to char *, and passing an argument, where charPointersReachRam is set. The string reader itself probably needs to branch on the tag, and I still need to check it. Tests should cover reading and writing through a char pointer that holds &x, through an int pointer's value, and through an element of an array of char pointers. They should also confirm that ordinary string pointers still work.